When the asset folder "stuff" is missing, the error box puts the whole hint on one long line: the sentence, the full current directory path and the advice to start from the right folder. On a 640 x 480 screen the box gets too wide. The hint should wrap into short lines so the box fits.

Right now missingFolderHint builds a single run of text. It says there is no folder with the assetFolder name in the current directory, then adds a space and the current path (or "(unknown)" if current_path fails). After that come a period and a space and the sentence telling the user to start the show from the folder that holds it, ending in two newlines. The path can be long, and with everything on one line the message box grows past a 640 x 480 screen. The simplest fix is to break the text at its natural seams: a newline before the path and another after the period that follows it. The path then sits on its own line and the advice on the next. I'm keeping the wording and the trailing blank line as they are, and I'll add a short comment that says why the lines are short.

The TextureLoading test that checks the box without a stuff folder matches on the start of the message. Its expected prefix has to change from a space before the canonical path to a newline, still followed by the path and a period. The test checks only up to that period, so the second newline doesn't need to appear in its expected text.